The shop login window has no way to sign out. A seller whose login is kept across runs cannot drop it or switch to another shop. Signing out should clear the browser's cookies and forget the kept login, so the next start does not bring the old shop back.

Right now ShopLogin only connects the window's check requests to ShopSession::check_shop. It stops polling once the shop is recognised. Nothing clears the browser cookies in its QWebEngineProfile. Since the login is now kept in a keyring by a KeptLogin owned by MainWindow, signing out has to reach both places. It must empty the profile's cookie store, or the page stays logged in. It must also tell the kept login to forget, or restore brings the shop back on the next start. So ShopLogin takes a KeptLogin reference beside the session and handles the window's sign-out request in one private sign_out. That step clears the cookies, calls kept_login_.sign_out(), and has the window start over.

ShopLogin is the right owner because it already holds the profile. Putting the cookie clearing in KeptLogin would expose the profile to it. sign_out assumes window_ exists. That is probably fine, since the signal comes only from a live window, but it is worth a look. Every construction site needs updating: MainWindow and the LoginWindow test fixture, which gets a MemoryKeyring. A test should pin down that signing out clears cookies, forgets the kept login, and leaves the window ready to log in again.